With the help shown in play, or a terrain page shown in edit mode, holding a key over the scene and then moving the pointer onto the page makes the page ignore the mouse. A click there fires a shot, and the click is recorded. The wheel zooms the view. In edit mode, Shift (the terrain mode's move) plus a press on the page drags the picked piece. Clicks and the wheel on a page should always belong to the page, whatever key is held. A held key, such as D walking the robot, should still reach the robot until it is let go.

Today a page counts as current through one thing, mEditWindows.GetFocusedIndex(). RunDueSteps uses it to decide between KeepInputFrame and SampleInputFrame. UpdateCamera uses it to decide whether the mouse is the page's, and HandleKeyCommands uses it to decide whether keys are. The existing test AKeyLetGoOverAPageIsLetGoForTheRobot pins one side of this. While D or Return is held, the help does not take focus, so the index stays at -1, and the key's release reaches the robot. That same rule is the cause of the bug. Because the help withholds focus while a key is down, everything else about the pointer on it is also treated as the scene's. The left button is sampled as fire, the wheel is probably read as zoom, and in edit mode the scene editor probably sees a Shift-press as a move of the selected piece.

So the one notion of "current" needs to split in two. The mouse should go to the page as soon as the pointer is over it. The keys should go to the page only once nothing is held. The window manager gains GetKeysWindowIndex next to GetFocusedIndex. RunDueSteps builds a HeardControls from the two indices and hands it to SampleInputFrame, so that the button and the aim are dropped while a page has the mouse, and the keys are dropped while a page has the keys. The input sampling is reshaped around separate fire sources for the button and for Return, so either can be muted on its own. UpdateCamera and HandleKeyCommands are reworded to read the right index. One option the code suggests is letting the page take full focus at once and tolerating the key release going to it. I reject that, because it would break the existing rule that a key held over the scene is let go for the robot at once.

Edge cases follow from the split. Return is a key but also fires, so its fire has to follow the keys, not the mouse, while the button follows the mouse. Shift is not a robot control, but it is a modifier that UpdateCamera and the terrain editor care about. Shift held must not make the wheel zoom or a drag move a piece while the page has the mouse. A drag pressed on the page and carried out over the scene must stay the page's until release. Ctrl and Alt chords are being made not to count as robot keys in the same work, which is a separate concern for the sampling.

In the existing test, the expectation that "the help waits for the keys to be let go" now has to read GetKeysWindowIndex rather than GetFocusedIndex. The focused index is now expected to be the help's while the key is held. I also pull the repeated setup into fixture helpers: one that resets the level, types F1, asserts the help is shown and points beside it, and one that walks the pointer onto the help a step a frame.

The new play-mode test loops over three cases: no key, D held and Shift held. Each case holds the key, moves onto the help, and asserts the help has the mouse. It then clicks for several frames and turns the wheel two notches before letting the key go. It should pin that no recorded frame has mFire, that mCamera.mTargetZoom is unchanged, and, for D, that the robot still had D on the help and loses it at once after the release. Each case ends by hiding the help and checking nothing is shown, so the cases stay independent.

The edit-mode test selects the piece in the terrain mode and holds Shift beside the pages. It moves onto the terrain page, presses there and drags out over the piece, releases, comes back and turns the wheel. It then checks that the piece is still selected, that its frame centre has not moved, and that the zoom has held.